Today, when the staged root search's approximations settle at working precision but their inclusion disks still meet (for example at a multiple root or a tight cluster), it always throws that work away and reruns the full-precision search. Callers who set RootSearchControl::fallBack to false should get the settled approximations as the roots, to certify themselves, without paying for the full-precision search.

Right now stagedSearch returns a bool, and findPolyRoots treats false as "run the full-precision search." That false covers two different endings. In one, an iteration ran out. In the other, every approximation settled and only the disks fail to separate. I am turning the return into a three-way StagedEnd (found, settledTogether, unsettled). In findPolyRoots, found counts as found as before. settledTogether also counts as found, but only when detail::searchFallsBack() is false. Otherwise the code falls through to the scaling and full-precision path as it does today.

I don't make stagedSearch decide this alone. findPolyRoots still owns the fallback path, so the decision belongs with it. The default has to keep today's behaviour: searchFallsBack returns true when no search is active. stagedSearch must also leave roots untouched in that case.

For edge cases: a cancelled search and inclusion disks that are isolated both stay unsettled. If the fp round ran with everything frozen, settled probably still reads true, and that needs a look. aberthFp now has to report whether every non-frozen approximation settled.

The test should cover multiple roots and clusters with fallBack off. It should check that record.ran is staged and that the returned disks contain every exact root. With fallBack on, it should check that the result is still the same as the full-precision search.